Kreelor always runs from its own program folder and keeps kreel.cfg and hiscore.dat there. Once installed system-wide, that folder is usually read-only, so settings and the high score cannot be saved. The game should find its shipped data in the program folder or the install's share/kreelor/. It should keep the player's settings and high score in a per-user folder when that differs from the data folder.

Right now main takes platform::program_folder() and chdirs into it. All relative file access, including the bare names "kreel.cfg" and "hiscore.dat" used by loadsettings and savehiscore, resolves against that folder. An installed copy would need to write into the install tree, which it usually cannot. The engine's readers and writers are moving to platform::user_file for those two names. So main has to make the folder choice before anything loads. I fill a GameFolderSpec: the game name, the program folder, kreel.tlb as the mark that identifies real data, and the two user files as seeds. Then I chdir into the chosen data folder, so every other relative read of shipped data keeps working unchanged.

The zubroll side uses the same helper. When choose_game_folders reports an error I print it, but I still use whatever data folder comes back. If that folder is empty, the chdir is skipped as it already is. A test should cover three cases. An uninstalled build should keep using its own folder for everything. An installed layout should resolve data to share/kreelor and send the config and high score to the user folder. The seeds probably should be copied into the user folder on first run; that still needs a look.